Several parts of the document's behaviour lose work or get in the way. Save Profile As makes the URL box's text the root, which empties the tree, the resume list and the download. The "clear the download?" question appears whenever the root is anything but "http://", even when nothing has been fetched. After a crawl, loosening the filter marks links as wanted, but Go does not fetch them. The batch list cannot be edited or ended. A URL that cannot be used is ignored without saying why. Users should be able to save, filter and resume without losing a download they still want.

Today `setRoot` asks question 31015 whenever `ask` is set and the current root is not "http://" (compared ignoring case). That is the only thing that decides the prompt, so a user who types an address into a fresh document gets asked about a download that does not exist. `prepareSaveProfileAs` is worse: it calls `setRoot(urlBoxText, false)`, which never asks and throws away the registry, the resume list and the tree. It then proposes a file name built from `m_title`. Saving a profile should not cost the user the download they are looking at.

For the prompt, I want to ask only when there is something to lose. I'll add `hasDownload`, which is true when the root has children, when the root's state is no longer Pending, or when the resume list is not empty. `confirmClear` asks only in that case. `setRoot` uses it, and `openInput` can use it too, so a URL that would clear a download is refused unless the user agrees. The string comparison against "http://" and its helper both go away.

For Save Profile As, I won't touch the tree at all. `rootUrlFor` works out the root a text would give (adding a scheme where there is none), or returns nothing if the text cannot be a start address. `prepareSaveProfileAs` returns a small struct holding that root and a proposed file name. The name comes from `DocumentTitle` of the new root, honouring the working-offline hook, and no longer from `m_title`, which still describes the old root. `saveProfile` gains an optional `rootUrl` that overrides `currentProfile().rootUrl`. When it is empty, the profile keeps the current root, so other callers behave as before. The frame then passes the planned root through, trims the URL box text and remembers the dialog folder. The "Invalid URL (...). Cannot save profile." warning stays.

The filter problem is that `filterReplaced` only calls `reevaluate`, notifies the views with hint 6 and tells the listener. After a crawl, Go resumes from the resume list, so links that the filter now admits stay Pending and never get fetched. I'll split out `recheckPending`, which `filterReplaced` and the frame's `filterChanged` both call. When the root is no longer Pending, it clears the resume list and walks the tree depth first in child order. It adds each Pending record that `shouldFetch` and whose parent page is not noFollow. Because it rebuilds the list from scratch, every record appears once. The root has no parent, so it is never added. Before any crawl the resume list is left alone, because Go starts from the root then. Clearing the list is fine because every Pending record the filter still admits goes back in, though I should check that nothing else relies on entries that this walk would skip.

The batch list gets `removeBatchEntry`, `moveBatchEntry` and `endBatch`. These are allowed only while idle, and the frame enables the batch window under that same condition. Each edit goes through `batchChanged`, so the listener shows the new list. `endBatch` empties the list so that Go takes the URL box text again. `m_runningEntry` records which entry is downloading, and `batchEntryEnded` logs and shows its summary. I need to check how moving or removing entries interacts with that index. `go` and `startDownload` now log and show why a URL is unusable instead of starting nothing silently. A `listener()` helper replaces the inline fallback to `m_noListener`.

Tests should cover these cases. Save As leaves the tree, the resume list and `m_downloading` untouched, writes the new root to the file and sets the path. A fresh document with a typed URL starts without a prompt, while a fetched root prompts, and answering No changes nothing. After a crawl, loosening the filter queues exactly the newly admitted links, in tree order, without duplicates and without children of noFollow pages. Before a crawl, the resume list stays empty. Batch edits are rejected while running.